On 64-bit Windows, HKLM\SOFTWARE is split into a 64-bit view and a 32-bit view. Each view has its own copy of a setting such as Winlogon\Shell. Today a string-setting finding does not say which view it came from, and when it is repaired, backed up and restored it does not act on the views that actually held the bad value. A hijacked Shell can therefore survive in the other view. Findings should repair exactly the views they were found in, restore those same views from the journal, and name the views in their description.

The string-setting finding TRegStrDataProduct takes a root, key, value name, bad data and replacement data. Nothing in that tells it which registry view to use, so it reads and writes whatever view the process lands in by default. The default-setting checks read the setting the same way: ReadSettingText opens the key with plain KEY_READ, so a 64-bit Windows machine gets one answer where there are two. The fix is to let the checks look in every view that SettingViews reports. That is 64-bit and 32-bit on 64-bit Windows, and also for a 64-bit build, which is never a WOW64 process but still only runs on 64-bit Windows. On 32-bit Windows it is a single default view. The finding then carries the list of views where the bad value was actually found.

The obvious alternative is one finding per view. I prefer one finding that owns a list of platform::RegView values. The user sees a single Winlogon problem, one journal entry restores both copies together, and the description can say "(64-bit and 32-bit views)" or "(64-bit view)". The finding must touch only the views it lists. Writing to both views when the value was found in just one would overwrite a healthy 32-bit copy, and its backup could not restore that copy faithfully.

Edge cases: on 32-bit Windows there is one view, so the new test skips unless platform::IsWindows64() is true or the build is 64-bit. That matches the rule in SettingViews. Backup has to capture each listed view separately, and the journal restore has to put each one back. The test harness pieces need the view passed through too. The RegistryRestorer's Keep now takes a view and uses it when it reads, deletes or rewrites keys. SetValue and GetValue also need a view argument, which the test relies on. Existing callers that pass no views probably keep their current behaviour, but the constructor's default deserves a look.

The test should pin down five things. It seeds evil.exe into Shell under a machine scratch key in both views. It checks the description ends with both views named. After Backup and Solve it checks both views hold Explorer.exe. After RestoreBackupEntry it checks both are back to evil.exe. Finally, a finding built with the 64-bit view alone is described as "(64-bit view)" and repairs only the 64-bit copy, leaving the 32-bit copy as evil.exe.